The player window is always titled "Direct X". Nothing tells the reader which story is open or what the program is, in the task bar or the window switcher. The title should name the story's folder followed by " — Kamishibai". Non-ASCII folder names, such as Japanese ones, must come through intact.

The Player test fixture waits for a window called "Direct X" because that is the only name the platform gives the window. I'm retitling it, so the fixture has to wait for the new name. It takes the last launch argument, the story folder, and waits for that folder's filename plus " — Kamishibai". Matching the exact string, rather than a substring, pins down the whole format, separator included.

The main risk is non-ASCII names, since the title has to reach the window system as UTF-8. To test that, I make a directory symlink named 提灯の川 inside the story folder, pointing at ".". I then launch TapsAndHeldKeysActOnceEachAndTheScreenIsTheReplays through that path. The story still loads from the same files, and the title should show the Japanese name. A mangled or empty name would leave WaitForWindow timing out.